The fuzzer's SAFEARRAY builder has a size cap that stops working once any dimension is empty. Later dimensions can then each get up to three elements, so the text rendering of a nominally empty array can grow very large and slow runs down. The rendered size should stay bounded.

Right now the cap uses `slots`, the running product of `cElements`. Once a bound gets 0 elements, `slots` is 0 and never passes 256 again. Every remaining dimension, up to the 20 allowed, then draws 0 to 3 elements freely. The element count stays zero, but the formatter probably still writes nested sub-array structure for the non-empty dimensions, so the output can approach 3^19 groups.

I'll keep `slots` as the true element count, since later code probably relies on it. I'll add a second product, `levels`, that treats a zero dimension as 1, and cap on that instead. `levels` never drops, so once it passes 256 every later dimension is forced to 1, just as before for non-empty arrays. For arrays with no empty dimension the behaviour stays the same, since `levels` equals `slots` there. A test should take an input whose first dimension is 0 followed by many 3s, and check that the dimensions after the cap is reached are forced to one element.